The checks that reject a picture header too large to decode live only inside the FreeImage probe, CheckDeclaredSize. The new row-by-row PNG reader, and any other reader that gets a header without going through that probe, needs the same protection. The goal is one shared check that every reader can call, so that oversized or broken headers are turned away before any memory is allocated.

Right now CheckDeclaredSize does the whole job inline. It calls CheckPictureSize, then computes Pitch × Height and throws EVadareduError when that exceeds UINT32_MAX or when the width exceeds INT32_MAX / 32. It then asks CheckMemoryAvailable for twice the bytes, to cover the bitmap plus a converted copy. For JPEG only, it rejects a header that declares more than 1024 pixels per byte of the remaining stream. The libspng path decodes straight into the picture's rows, so it never passes through that probe and currently gets none of these guards.

I'm moving this into CheckDecodedSize in the decode-limits header, next to CheckPixelDataSize and CheckCodedDataSize. I'm not copying it into the PNG reader. The function takes width, height and pitch, plus a CodedBytes argument that defaults to 0, meaning "no coded-size check." That lets JPEG pass the remaining stream length while PNG and the others pass nothing. The pitch multiplication has to be done in uint64_t. Also, the memory request of 2 × bytes is FreeImage's count, so it will probably overstate what the single-copy row path needs; that is worth a look.

Tests should pin down that the error messages are unchanged, that a tiny JPEG declaring a huge size is still rejected, and that PNGs decoded by the new path match what FreeImage produces.